Two translated T-SQL expressions give results that differ from SQL Server's. A decimal or money division whose operands hold whole values, such as a decimal(10,2) of 10.00 divided by 4, comes back as an integer quotient instead of 2.5. ISNULL whose first argument is a length-limited text type, such as varchar(3), returns the full replacement string instead of one cut to the declared length. Both should match SQL Server.

Today the "/" branch of Emitter::Expression always emits tsql_div(a, b) whatever the operand types. SQLite hands integral decimal values back as integers, so 10.00 / 4 reaches tsql_div as two integers and probably gets integer division. The fix uses the exact numeric type of the whole division, through the new NumericTypeOf that is meant to follow SQL Server's precision and scale rules for + - * /. When its kind is kDecimal or kMoney, I wrap the divisor in CAST(... AS REAL). When it is kInteger I keep the plain call, so int / int still truncates as in SQL Server. I use the expression's type rather than checking each operand because that is what decides between integer and decimal division.

For ISNULL, the code wraps the replacement in tsql_cast to the first argument's declared type only when the two static types differ. Two text types therefore skip the cast, and a replacement longer than varchar(3) is not cut; tsql_cast to the declaration probably does that trimming. I add a sized_text case: the declaration is text, contains a parenthesis and has no "max". The existing NULL-literal exclusion still applies. Tests should check that decimal and money divisions of whole values return fractions, that int / int stays integral, that ISNULL on varchar(3) cuts 'abcdef' to 'abc', and that varchar(max) and unsized text are not touched.